The calendar's dates come out wrong at the edges of its range. A passage that begins before year 1 or ends after year 2799 should print as an ISO date with a four-digit year, such as 0000-12-… or 2800-01-…, so JSON and CSV readers can parse the edge years.

CalendarMinuteText builds each moment's text from DatePr2::DateToNumericText(DateOfDay(day)) plus the time. That general date text probably does not pad the year to four digits or sign years before 0, so the output stops being ISO-like when a passage spills just outside the period. I would rather not change DateToNumericText, because other parts of the program probably rely on it. Instead I'll add a local IsoDate(jdn) that formats the EuroDateRecord as %04d-%02d-%02d and puts a minus sign before negative years. CalendarMinuteText then uses it in both its T and space forms.

The edge cases sit at the two ends of the range. Year 0 must print as 0000, and a passage's begin can fall before --from while its end can fall after --to. A CLI test should run calendar --json for December 2799 and check for a quoted "2800-01-". It should also run January 0001 and check for "begin": "0000-12-", with exit code 0 both times.